Very small circles, the ones under a pixel across, are shaded by a shortcut that assumes a one-pixel line covering the whole circle. With a line-width ratio other than one, they come out lighter or darker than the antialiased drawing makes the same circles. They should match it, in both the drag frame and the antialiased image.

Today both PaintDragFrame and PaintAaImage hand BlendTinyCircles only the origin and scale. Its rule is that a circle below a pixel across darkens the pixel under its centre by the share of the pixel it covers, in its line colour, or in its inner colour when it has no line. That is only right when lines are one pixel wide. These functions already have a `ratio` in scope, and the antialiased drawing presumably widens lines by it. So at any ratio other than one, tiny circles probably shade differently from the circles drawn properly, and the difference shows where circles cross the size threshold.

My plan is to pass `ratio` as a separate width factor, not fold it into `scale`. `scale` also places circle centres, so changing it would move them. The blend helper then splits the pixel into the shares covered by the widened line and by the inside, still within that one pixel. It takes the factor as a defaulted parameter, so other callers keep a factor of one, though I still need to check them. Edge cases are circles with no line, a line wider than the whole circle, and both pixel layouts: 4 bytes per pixel, and 3 bytes with a negative stride. A test should compare a tiny circle's pixel at a ratio such as 2 with what the antialiased renderer produces. It should also confirm that pixels outside the rows and larger circles are left alone.